The game search lists any datagram that decodes as a game answer of our version, whether or not it answers a question this search asked. Something that sends a fixed, well-formed answer from the discovery port would show up as a game in everyone's list. The search should list only answers that reply to its own question. That means each question carries a value the asker picked and the host echoes back. The byte layout tests, the datagram table and the loopback tests should all follow the new format. A flood of queries from one asker should still get only its own limited share of answers.

Today a query is the four magic bytes followed by the version, and an answer is its magic, the version, the name, then the ships and maxShips bytes. CGameSearch::Take throws away anything that fails to decode or carries another version, and keeps the rest. The host builds one answer from the roster in AdvertiseGame and hands the endpoint a fixed byte vector through SetQueryAnswer. Every query gets those same bytes back. Nothing ties an answer to the question that caused it, so the search cannot tell a real reply from a canned datagram sent from the right port.

The fix I want is for each search to pick a number nobody else can guess when it is built. I take it from std::random_device, put it in every query, and have the host copy it into its answer. Take then also drops answers whose nonce differs. I put the nonce right after the version in both messages, so the Fields lists for SGameQuery and SGameAnswer gain v(m.nonce) in that spot. Encode and Decode both walk those lists, so each stays one line. The longest answer grows by four bytes, from 42 to 46.

A fixed answer buffer can no longer work, because the reply now depends on the query. So SetQueryAnswer needs a form that takes a callback. The callback gets the query bytes and returns the reply. AdvertiseGame installs a lambda that decodes the query, copies the nonce into a copy of the roster answer, and returns an empty vector when the query does not decode. I also want to stop reinstalling the callback on every call when nothing has changed. I keep a GNet.advertised string of name and ships and clear it when the server starts. The stub endpoint used in tests needs the new overload as an empty function. I still need to check that the real endpoint treats an empty reply as "send nothing".

In this test file, the hand-written bytes all need Le32(Nonce) after the version. That covers RawAnswer, GoodQuery, the damaged-magic query, the answer whose name runs past the end, the 32-character name, and the query magic on an answer. The "cut short" and "byte more" cases then check the new length for free. The layout test sets q.nonce and a.nonce and expects the bytes exactly. The loopback test where the host answers should also check that a.nonce equals the nonce it asked with.

The old test of a host of another version becomes a small table with two cases. One is an answerer of another version that does echo the nonce. The other is an answerer of our version that replies with q.nonce + 1. Each uses the callback form, checks with a raw CAsker that it really answers, and then runs a CGameSearch through two rounds to show the list stays empty. That pins down that matching the version is no longer enough. Because the search's nonce is random, the wrong-nonce answerer does not derive its value from the incoming query, since with repeat false the query is never decoded.

The flood test is named after a per-source share now. It expects CEndpoint::MaxQueryAnswersPerSource answers to 60 queries from one asker, instead of the old per-second total. The limit is probably counted per sender in the endpoint now, and I should confirm that constant exists there before relying on the name.